The name-generation tests in the user pool suite include a thousand-iteration check on name shape. It duplicates what the fixed-sequence test already pins down and adds churn to the unit suite. Trim it and keep the unit tests focused on exact, deterministic behaviour.

Today `NamesAreThirteenAlphanumericCharacters` asks a `UserPool` for 1000 names. For each one it asserts a size of 13, a "test_" prefix, and `std::isalnum` on the characters after the prefix. Just above it, `FreshPoolGivesTheFixedSequence` already compares generated names against exact strings such as "test_UKUKKUUK". Those exact strings carry the length, prefix and character class themselves, so the shape test mostly repeats that guarantee. It does so with a large loop and no pinned values. I drop it rather than shrink the loop, because a smaller loop would still only check what the exact-sequence comparison already checks more tightly.

With the test gone, `std::all_of` and `std::isalnum` may no longer be used anywhere in this file. The `<algorithm>` and `<cctype>` includes, if present, need a look so no stray include is left behind. The `IdCase` table tests that follow stay as they are. The fixed-sequence test remains what pins down name format from here on. The new session benchmarks cover host behaviour separately and are unrelated to name shape.